The benchmark for saving a full watch log compares the save with writing the same bytes through a single plain write() and allows it up to three times as long. That floor is probably the wrong one: a save that replaces the previous log safely has to sync the data and put it in place, which a bare write never does. Measured that way, the ratio mostly reflects that system work rather than our formatting and buffering, so the budget is loose. I want the save measured against the least a safe save of the same bytes must cost, under a much tighter budget.

Today the file has three benchmarks. BM_WriteLog times writeLog, which calls writeWatchLog on the setup's path. BM_WriteOnce times writeBytes, which opens the path with O_TRUNC, makes one write() and closes. BM_WriteLogAgainstOnce alternates the two by hand with steady_clock, keeps two vectors of seconds, takes their medians with nth_element, and stores the quotient as "ratio". The registered budget "log write vs one write" caps that ratio at 3.0.

The trouble is what the baseline leaves out. The comment I want on the save call says it is the window's Save, putting the log in place of the one saved before. A save like that probably goes to a temporary file, syncs it and renames it over the old log. If it does, fsync and rename account for most of its time, and a bare write is far cheaper. The ratio then mixes fixed system cost with the part we control, which is why a factor as loose as 3 was needed. The fair floor does the same system work with none of the formatting: write the same bytes to a temporary file beside the log in one write(), fsync, close, and rename over the log. Against that floor only the formatting and buffering overhead is left, so the budget can drop to 1.3. Whether writeWatchLog really syncs and renames is worth checking before I settle on that floor.

I am replacing writeBytes with writeSyncRename. It uses s.path plus ".tmp", so the rename stays in the same directory and filesystem. If open fails it returns false at once, which avoids the current pattern of testing fd >= 0 in two places. Then it requires the full write and a successful fsync, always closes, and renames only after all of that succeeded. A failed write or sync can leave the .tmp behind, which is acceptable in a benchmark that reports an error anyway.

For the timing, the other benchmark files are moving to a shared helper in bench/InTurns.h, bench::Turns with bench::timeInTurns, so I will use it too and drop the hand-rolled loop along with the algorithm and chrono includes. The new single benchmark, BM_SaveAgainstWriteSyncRename, first does one saveLog. If that fails it skips with an error. Otherwise it reads the resulting file back as the bytes for the floor, so both sides write identical content. timeInTurns then alternates the two lambdas over 60 iterations, so each run replaces the file the other just wrote and both always rename over an existing log. When it returns true, turns.report records "saveMs" and "writeSyncRenameMs" with a 1e3 scale.

The budget reads counter "ratio" from BM_SaveAgainstWriteSyncRename. I still need to confirm that Turns::report really writes a counter under that name, and in which direction (save over floor). I also need to check that timeInTurns skips the state itself when a side fails, since I no longer call SkipWithError inside the loop. The separate BM_WriteLog and BM_WriteOnce go away. If anything else refers to them or to the old budget label "log write vs one write", that needs a look as well.

A check should pin down a few things. The bytes read back must match what saveLog writes. After a floor run the log must hold those bytes, and after a clean run no .tmp file should be left. The registered budget must find its counter, so that a failed lookup cannot pass silently. Finally, a deliberately slowed save should push the ratio past 1.3, showing that the tighter budget actually catches regressions in formatting or buffering.